The test support can only run the program under a file-size limit, through a helper kept private to one test file. Tests now also need to run it under other system limits, such as a memory cap, and to learn how much memory a run used at its peak. That is needed to check that oversized input files are refused instead of exhausting memory. Because the program now catches Ctrl-C, SIGTERM and hangups, every such run must also start with those signals at their default action, the way a user's shell leaves them.

Today run_with_size_limit in one test file forks, sets SIGXFSZ to its default, applies RLIMIT_FSIZE, and sends stderr to a capture file and stdout to /dev/null, both with freopen. It then execs and collects the status with waitpid. It cannot take another resource, and it reports nothing about memory. I want one shared helper in the test support code, run_limited, that takes the resource and the limit, with 0 meaning no limit is set. The old helper then becomes a one-line call to it. The child resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL. A test runner may have changed the way these signals are handled, and the platform code now installs interruption handlers only when a signal is not ignored, so an inherited SIG_IGN would make the test show behaviour that no user gets.

I redirect with open and dup2 on descriptors 0, 1 and 2 rather than freopen. This gives an empty stdin as well, and it keeps stdio buffering out of the forked child. Waiting with wait4 instead of waitpid returns an rusage, and its ru_maxrss goes into a new peak_kb field on RunResult, which the header documents. A child killed by a signal still reports 128 plus the signal number. A failed exec still ends with 127. The open calls are not checked, so I should keep that in mind if a capture file ever fails to open. Tests should pin down that a file-size limit still produces a clean error rather than SIGXFSZ. They should also check that a run under RLIMIT_AS with an oversized input exits with a message, and that peak_kb stays reasonable for a large but allowed file.